Editing several configuration files at once is not all-or-nothing today. Each file is replaced on its own, so a failure part way leaves some files new and some old. A rewrite can also quietly hand a file that is not ours to us, or lose its permissions. The wanted outcome: the edited files change together or not at all, and each keeps its owner, group and mode, or nothing is written.

Today OutputFile::Commit does everything in one call for a replaced file. It flushes and closes the temporary, then calls MoveIntoPlace. So a caller with several files cannot first make sure every new text is written before any file is swapped. CreateTemporary also tries fchown and ignores a failure: a file that is not ours becomes ours, and fchmod's result is never checked either. I split Commit into Prepare, which does all that can fail and leaves a replaced file's content in the named temporary with mPrepared set, and Commit, which then only moves it into place. Commit still works alone by calling Prepare first. For a kind other than kReplace, Prepare commits the file whole, so Commit returns at once. Rather than make every caller check ownership, KeepOwnerStrictly makes the copy fail, with the owner or the mode as the stated cause. I do fchown before fchmod because a change of owner may clear the set-user and set-group bits. Target exposes the link-followed path so the config writer can tell two names for one file apart.

Open must reset both flags, and Abandon must reset mPrepared. Tests should pin down that Prepare then Commit moves the content, and that Prepare alone leaves the old file untouched. They should also check that a second Prepare is harmless, and that strict mode fails when the owner or mode cannot be kept.